The add, remove and update commands each open the index writer with the same copied block. It catches the index-busy and invalid-operation errors and reports them as a failure. The repetition invites drift in how these commands report a busy or unusable index. We want one shared behaviour, with each command's user-visible failures staying the same.

Today AddCommand::RunAsync keeps an empty std::optional IndexWriter and emplaces IndexWriter::Open on the default path inside a try. It catches Core::Storage::IndexBusyException and Core::InvalidOperationError, and both catches return Report::Fail(error.what()). RemoveCommand::Run and UpdateCommand::RunAsync repeat the same two catches word for word. I want a single OpenWriter helper in cli that returns an optional writer, empty after it has already reported the failure. Each caller then reduces to "if (!writer) return ExitCode::Failure". I prefer an optional over letting the exception travel on, because the callers still need a failure exit code and the existing message text.

The helper has to keep both catch types and report error.what() unchanged. The returned exit code must match what Report::Fail returned, which I should confirm is ExitCode::Failure. This file can then drop its include of index_busy_exception.h. base/errors.h probably stays, since other code here may still use it. For the same reason, update's and roots' duplicated no-roots strings belong in one shared place. Tests should check that a busy index still prints the same message and fails for add, remove and update.